The tags test carries scaffolding that makes it harder to read than it needs to be. A private wrapper exists only to write a file and hand back its path. Two helpers are declared in the class but defined after it. One of those helpers builds a track record field by field, repeating what the shared test kit probably already offers. I want the helpers simplified and kept in one place, with the shared builder used where it fits. The tests must check exactly what they check today, so the suite stays short and easy to maintain.

Right now the unreadable-input test writes its bytes through writeFile. That helper calls testkit::touch on dir.filePath(name) and returns either the path or an empty string, and the test then asserts that the path is not empty. The wrapper adds a second place where failure can show up and computes the file path twice. It is simpler to build the path with dir.filePath(name) and assert on testkit::touch(path, bytes) directly. That also gives a clearer failure at the spot where the write actually fails. Before I drop writeFile I need to check whether anything else in the test calls it; I expect this is its only caller.

copyOf and fullRecord are declared in the private section and defined below the class as TestTags:: members. Both are small, so I will move their bodies into the class, where the rest of the fixture lives. copyOf keeps its behaviour unchanged. It puts the copy under "work/", creates the parent folder, removes any stale file, and returns an empty string if the copy fails.

In fullRecord, the file path, artist name and album name are set by hand, and the shared helper testkit::makeTrack probably covers those three. I will call it with the path, "New Album" and "New Artist", in the album-then-artist order it expects. I will then keep setting the three has-flags, the title, the genre "Jazz", the year 2010 and the track number 9. I still need to confirm that makeTrack sets nothing else that would change what the write tests compare, such as a default title or flags that differ from these. If it does set extra fields, the assertions that read the record back are what will catch it. No new test is needed, because the existing tag tests should pass without any change.